The source page of the wizard has no way to work out a map picture's projection and settings from the picture alone. The user has to set everything by hand or use Fit, which only adjusts within a projection already chosen. The page should offer recognition next to Fit. It should also report its progress and result on the page, so that identifying an unknown map becomes one step.

PageSource builds its tool row from fit_, centre_, zoomIn_ and zoomOut_ as plain QPushButtons, and the header holds one member and one accessor for each. Recognition is now available on the command line through --recognize, so the wizard should expose the same capability. It needs more than a button: a status line, access to the source buffer and the map instance, and a way to refresh the page afterwards. For that reason I keep it in its own RecognizeAction object rather than adding slots to PageSource. The page only forward-declares the class, stores recognize_, and exposes it through Recognise() so tests can reach it.

In the constructor I pass this, source_, instance_, and a callback that calls initializePage() so the edits show the recognised settings. Its Button() goes between Fit and Center Of Projection, and its Status() goes under the views. A test should check that the page shows both the button and the status widget. It should also check that a successful recognition updates the field edits.